Key scripts (lines of "FRAMES KEYS...", e.g. "120 D") can only be used by `zelktool play` today, because the reading and checking of them lives inside that command. The special stage is becoming playable with real turn and jump keys, and other tool commands should be able to drive it, or any screen, with the same script format instead of a second, slightly different one. The format, its limits and its error messages should stay exactly as `play` users know them now. An error should still name the line, and should say which command reported it.

Right now the play command's source file owns everything about key scripts. It has the KeyLine struct (frame count, keys to hold, and a flap flag), keyFromName (single letters A–Z, plus SPACE, LEFT, RIGHT, UP and DOWN, with any case accepted), and parseKeyScript. That function strips anything after '#', skips blank lines, and reads the frame count with parseIntArg, bounded by 0 and kMaxFrames. It sets flap when F appears. It also keeps kMaxScriptBytes, which probably caps how much of the file is read. On a bad line it writes "zelktool play: key script line N: expected FRAMES then key names" and returns nullopt, and runPlay turns that into exit code 2.

The need comes from the special stage work. That screen now maps A/Left and D/Right to turns and W/Space/Up to a jump, and the pad's A button sends Space there. A tool that drives that stage from a script has to parse the same input. Copying the parser into a second command would let the two drift apart, for example in key names, the frame limit or comment handling. So I am moving the struct, both functions and both limits into a shared tools header, next to args and commands. The only thing that differs between callers is the command name in the error text, so parseKeyScript takes that name as a parameter, and runPlay passes "play". Then the play message can stay word for word the same. I prefer this to having every caller print its own prefix around a bare error, because the line number is only known inside the parser.

Edge cases have to carry over unchanged. A frames value of 0 is allowed. A line holding only a comment is skipped and still counts toward line numbers. An unknown key name rejects the whole script, not just that key. Wherever runPlay's file reading refers to kMaxScriptBytes, it must still find it through the new include. Once the code moves out, this file's includes for sstream, cctype and optional may no longer be needed, but that needs a check, since other code here may still use them. The new header needs its own includes for SFML keyboard keys and parseIntArg.

Tests should pin down the parser on its own. "120 D" should give 120 frames and the D key. "30 D W" should give two keys. A line with F should set flap. Lowercase names and "space" should be accepted. Trailing comments should be ignored, frames just past kMaxFrames should be rejected, and a bad key name should fail with the given command name and the right line number. A play run with an unchanged script should also produce the same result as before.